Several dictionary writers each carry their own private copy of the "write to a temporary file, then rename it into place" routine. The copies have drifted: they differ in how they name the temporary file, whether they flush, and how they handle a null or empty path. One is even exported from the basic dictionary writer only so the rule writer can reuse it. I want a single shared implementation that every writer uses. That way the behaviour is consistent and can be fixed in one place.

Right now `CBasicDictWriter::write` calls `DictWriteFileAtomically`. That function opens `path + ".tmp" + pid` with no dot before the pid, fwrites the buffer (treating a zero size as success), closes, renames, and removes the temp file on failure. `CRuleDictWriter::write` reaches it through the declaration in the basic writer's header. The T2S and custom writers each have an anonymous-namespace `write_file_atomically` taking a `std::string` and using a `.tmp.` suffix. The NER writer uses `mkstemp` with `.XXXXXX`, flushes, and also rejects an empty path. The custom writer additionally saves a Darts double array through `da.save` on a temp name. These are five near-identical routines with subtly different edge handling.

I'll put one `write_file_atomically(const char*, const char*, size_t)` in a shared base header and include it from all five writers. The exported `DictWriteFileAtomically` and its header declaration go away. Here, the two calls in `write` just switch names and the local definition is deleted. The double-array save can reuse the same routine by writing `da.array()` with `da.total_size()`. I reject an empty array up front, so a failure to persist an empty trie stays a failure rather than creating a zero-length file.

The shared routine has to accept a zero size, because an empty prop or rule text is legitimate. It has to return false for a null path; the NER copy also rejected an empty path, and I'll probably keep that. It must remove the temp file on any failure. The string-based callers still need to pass `data()` and `size()`. Tests should pin down all of this: the target file exists with exactly the given bytes, zero-byte writes succeed, and null or empty paths fail. They should also check that a failed rename into a missing directory leaves no stray temp file.